The host application gets no signal when a crash report goes to the service or is instead kept for a later session. It cannot count or display crash delivery outcomes the way it will for issues and log batches. It should be told of both outcomes.

Right now `sendCrash` posts via `makePOSTRequestWithMethod("post_crash", …)`. On an empty answer it returns false. Otherwise it resets the trigger with `setBrelTrigger(0)` and returns true, since any answer counts as delivered. When sending fails, `postCrash` logs "crash report not delivered" and appends an entry for the next session. Neither path tells the host anything. The issue outbox and `LogHelper` are getting sent and queued notifications through `hostevents::emitEvent`, so crashes should match.

I'll include the host events header. In `sendCrash` I'll emit `crashReportSent` after the trigger reset, right before returning true. In `postCrash` I'll emit `crashReportQueued` after `appendEntry`, so the event fires only once the entry really is kept. I'm putting the sent event in `sendCrash` rather than `postCrash` on purpose. It is probably also used for resending stored crashes, and those deliveries should announce themselves too, though I still need to check how `queueCrash` and any resend path use it.

Tests should check that exactly one of the two events fires per attempt: sent on any non-empty answer, queued on an empty one.